Every bounding node in the hierarchy currently needs two allocations: its record, plus a separately heap-allocated child list. That means two failure paths on each build and a pointer chase from a node's box to its children during traversal. A bounding node's child list should live inside the node's own record and be freed with it. The tests that build nodes by hand should follow that ownership.

Right now allocateObject sizes a bounding node's record to end before intersectOp and leaves children null. Builders then do a new ChildList and assign it. groupRun and ArrayBuild::build each have to handle that second allocation failing and release the node on the way out. releaseObject deletes the list separately. I'll put the ChildList in the record itself, at the offset of intersectOp rounded up to ChildList's alignment. recordSize grows to cover it, and allocateObject placement-constructs an empty list there and points children at it. After that, releaseObject no longer deletes the list, and it can drop the null check on children, because every node now has one. A zeroed node that is never filled in is just an empty list.

I'm keeping the children pointer rather than computing the address each time, so readers of children stay as they are. Every place that assigns a new ChildList has to change to assign into the existing one. Otherwise it leaks the fresh list and leaves the embedded list unused. That includes newNode and the hand-built nodes in these intersect tests: the tie and limit root, makeWideRoot, and the far node in the death test. The existing intersect tests should still pass with nodes built this way. Memory checks should show nothing leaked or double-freed when the trees are released.